When the [mqtt] section of the network settings file is checked, the program only shows a message box saying MQTT publishing is not part of this version, and nothing reaches the broker. Users want each polled scale's weight and the program's status published to their MQTT broker when MQTT is enabled, so other systems can read live weights.

Right now Publishing::start reads the settings, shows any problems, and for an enabled mqtt section only raises the "not part of this version" message. Modbus, by contrast, gets a server object built and started here. The publishing logic and a libmosquitto-backed transport now exist elsewhere, so start should wire them up the same way. First I ask MosquittoTransport::problem whether the settings can work at all, for example a bad CA file. If it names a problem, I show it and publish nothing. Otherwise I build the transport with a last will of "offline" on prefix + "/status". Then I build MqttPublisher over the monitor, link state, toolkit and that transport, and start it.

The publisher keeps a reference to the transport, so transport_ has to be declared before mqtt_ in the header. That way the publisher is destroyed first. The destructor probably also needs to call mqtt_->finish() so "offline" goes out cleanly, and that still needs a look. Tests should pin retained weights for polled scales only, "online" status on connect, the heartbeat republishing, and the settings problem being shown without a transport being created.